The MapDrawingExtent test for a draw area of Kagoshima and Okinawa ("46,47") expects the wrong box. Its third value disagrees with what the prefecture outline data gives. The expectation should match the real extent, so the test checks the merging of prefecture boxes rather than a mistyped number.

The case "Kagoshima and Okinawa" expects {7278, 733, 14768, 4855}. Okinawa alone is {7278, 733, 9462, 4855}, so in the combined box the first, second and fourth values come from Okinawa. The third, 14768, has to come from Kagoshima's record 46. The correct value there is 14764, which probably means the old expectation was a slip when the case was written. The code that combines boxes is shared with the other cases, including the Kinki group and the all-47 case. I see no reason to touch it, so I correct the expected number instead.

I leave the other cases as they are. The fixed case should still check that a two-prefecture target takes each edge from whichever prefecture reaches furthest. Separately, the merged-outline work file name "WOutLine.dat" moves into a single constant in Common.h. MergedOutlines::OutlineFilePath and the data-root patterns now both use that constant.